There is no way today to tell whether a requested CAN bitrate is one the unit's controllers actually support. A bus configuration with an unsupported rate should be refused before it is written, because a controller set to such a rate would leave the bus.

BusMonitoringService currently handles apply(), forced status and the shared restart helper. Nothing in it knows which bitrates the controllers accept. The set is small and fixed: the classic nominal rates from 10k to 1M, including the odd 33,333 and 83,333, plus the CAN FD data-phase rates 2M, 4M, 5M and 8M. A plain membership test over a constant table fits this best. A range check would wrongly accept rates like 90k. The check needs no instance state, so I am making it a static function on the class, with the list documented in the header. It takes std::int64_t, so the header also needs <cstdint>, and the lookup uses std::find with std::begin and std::end.

The values must match exactly. 33,333 and 83,333 are stored as whole numbers, so 33,334 or a rounded 83,000 must be rejected. Zero and negative values are rejected as well. The callers that write bus configurations probably still need a look so they refuse a failing rate before writing. A test should accept every listed rate and reject near misses, 0, a negative value, and rates between the listed ones.